The shared test helpers are split across two namespaces: file, folder, CLI and demo-market helpers in one, CSV and title helpers nested under the pipeline. Each test file has to remember which helper lives where, and similar code, such as sorting item rows for comparison, gets copied between tests instead of shared. I want all the helpers reachable under one namespace, and every test, including the rule-settings test, using it, with no change to what any test checks. This makes new tests easier to write and stops the helper set from drifting apart.

Right now the rule-settings test pulls `ReadFile` from `test_support`, keeps its scratch folder in a `test_support::TempFolder` named "marrowfin-rules", and calls `test_support::WriteFile` to set up the options file, the title-rules file and the bounds fixtures ("many", "large", "largest"). Other suites also use `pipeline::testing` for `ReadCsvStrictly`, `ReplaceEvery`, `SplitCsv` and `ExpectedTitle`, so one suite can end up needing both prefixes. The CLI collect test even keeps its own `Sorted` helper for `ItemRow` vectors. Nothing is broken, but the split is arbitrary.

I am putting everything in one `testing` namespace inside the project namespace. From code in `marrowfin::settings`, an unqualified `testing::` should probably find that inner namespace before gtest's global `::testing`. The fixture already spells its base class as `::testing::Test` with a leading scope, so it keeps pointing at gtest. That is the edge I have to watch: any spot that wrote plain `testing::` and meant gtest would now resolve to the helpers. It is worth grepping the other test files for that. Keeping the old name as an alias would hide the problem rather than settle the layout, so I rename every use.

In this file the work is mechanical. The `using` declaration for `ReadFile`, the `TempFolder` member and each `WriteFile` call switch to `testing::`. With the shorter prefix, several `ASSERT_TRUE(WriteFile(...))` calls fit differently, so I rewrap them to match the formatter. The paths, byte contents and size arithmetic stay as they are, for example `kMaxTitleRulesFileBytes - 3` and `- 4` with the "||b\n" suffix, and the GBK-encoded settings text. The CLI suites change the same way. The collect test's `Sorted` moves into a shared item-rows support header as `SortedRows`.

No test should change behaviour. The proof is that the whole test tree builds and passes as before. In particular, `FileValuesAreKeptAsTheyStand` should still load `PriceSettings{"cost", "abc", "0", "keep"}`, and the bounds test should still classify its fixtures as before. If a name lookup went wrong, the build would most likely fail rather than a test quietly passing.